Listing weeks, archiving a week and running the exception report all walk the whole attendance, hours and absence history, so they get slower as a company file grows. New files should carry indexes that let these find their rows directly. Existing files should gain the same indexes on upgrade, without any row changing.

Today upgradeCompanyDb reads PRAGMA user_version and returns at once when it is at least kSchemaVersion (2). Otherwise it repairs early-punch week numbers and stamps the version. Adding indexes means raising the schema to 4. That breaks two things. First, the repair must still run only for files below 2, so I split the version into kWorkDateWeeksVersion and kHistoryIndexesVersion and branch on the version read inside the transaction. Second, putBack compares an archive's version against kSchemaVersion to decide whether its week numbers follow version 1. It must compare against kWorkDateWeeksVersion instead, or a version-2 archive would wrongly be treated as the older layout.

I keep the index definitions only in company.sql. indexStatement pulls out a statement by name, and the upgrade turns it into CREATE INDEX IF NOT EXISTS so that a file that already has one is not a problem. Some of these indexes are probably partial. The engine uses a partial index only when the query implies its WHERE, so indexCondition hands callers that exact text and they don't copy it by hand. Tests should check several things: a version-1 file is repaired and indexed, a version-2 or version-3 file gets the indexes with no rows rewritten, the upgrade writes user_version 4, and an unknown index name throws.